The GlideScreens test fixture loads the game's adjust.ini into the process-wide adjustables during setup and never restores them. Tests that run later in the same binary then see the screen fixture's values instead of the ones they set up themselves, so their results depend on test order. After each screen test, the adjustables should be back to whatever they were before it started.

In SetUp, the fixture copies the build's DATA/adjust.ini and effect files into a scoped temp dir and calls loadAdjustables(ADJUST_READ_ONLY). That overwrites global adjustable state. TearDown resets input, frees sample fonts, closes the Glide display and drops the temp dir, but it never touches the adjustables. Whatever values the game file held stay in effect for every test that follows, which is probably what breaks later tests that rely on their own values. Simply resetting to defaults is not enough, because an earlier test may have set values deliberately, so I want to restore exactly the prior state.

Since formatAdjustables produces a malloc'd text buffer, and I free it with std::free, I'll snapshot that serialization into a std::string member before the load. Restoring goes the other way: in TearDown I write the snapshot back as adjust.ini in the still-live temp dir and call loadAdjustables(ADJUST_READ_ONLY) again. This happens before dir_ is reset. If the snapshot is empty I skip the restore. It still needs a look whether formatAdjustables round-trips every value through loadAdjustables. A test should set a distinctive adjustable, run a GlideScreens test, then check that the value survives.